The scenario's SDRAM faults (host.sdram.faults) only show up in the board's own SDRAM tests. Reading memory from the host through the host-space reads (0x86 to 0x8B) or the block reads gives back exactly what was written, even at a word the scenario marks faulty. A real faulty chip would return the bad bits whoever reads it. Any read of the processor's memory below host.sdram.size MB should return the named bits inverted, whether it is one byte, a halfword or a word, while the stored data stays as written. This keeps host software and the built-in tests seeing the same faulty memory.

Right now `HostBlocks` keeps `faults_` and uses them only inside the test handlers: `SdramSimple`, `SdramScan` and the loop step count faulty words through `FaultsUpTo`. The host space's plain store holds whatever was written, and every read path returns it unchanged. So a faulty word is faulty only when the simulated test says so. Patching each read handler (the 0x86–0x8B reads, `ModBlk`) on its own would duplicate the logic and could miss a path. I would rather attach one `SpaceDevice` over the SDRAM range so that every read through the space sees the faults in the same way.

The device, `FaultyMemory`, reads the plain value and XORs in the fault bits. Writes go straight to `SetPlain`, so the stored data is untouched. I need a lookup `FaultBits(address)` that aligns to the word and returns 0 above `sizeMb_` MB or when no fault matches. It uses `lower_bound`, so `faults_` has to be sorted by address, which I should confirm where it is loaded. Reads can be 1, 2 or 4 bytes wide and need not be aligned. I therefore handle each byte separately: I take that byte's lane of the fault mask and shift it to the byte's place in the result, so a read that crosses two words gets the bits of both. In `Attach` I only install the device when there are faults. The range ends at the smaller of the SDRAM size and `HostSpace::kFpgaBase`, so it never covers the FPGA window.

Tests should write a pattern at a faulty word and read it back as a word, as bytes and as halfwords through the host-space reads and a block read, and expect exactly the named bits inverted. A read that crosses a word boundary is worth its own case. A neighbouring sound word and an address above the size should read back unchanged, and the existing SDRAM tests should still report the same faults.